On the OpenGL path, text has no font texture that lasts for the whole map: the glyph atlas of interface font 1 is never made a resident texture in the cache when a map starts. The terrain tile cache and the colour-map shading tables are also not part of the map's life. The mesh step after loading should build them, and disposing the map should undo them. The real-context map-cycle test should prove all of this over repeated map cycles, because a texture, tile cache or atlas left alive from one map leaks into the next.

The real-context test that cycles maps three times now builds an empty `mesh_header`. It calls `initialize_opengl_fog_for_map` and `initialize_shader_programs_opengl2(true)` directly, so it skips `initialize_opengl_mesh_parameters_for_new_map`, the step the game actually takes after loading a mesh. It then checks that the three textures it makes are charged to the cache, that switching modes turns units off, and that disposal deletes every GL name and leaves the cache at zero. Because it goes around the real mesh step, it cannot see the work I am moving there.

On the rasterizer side, map start will upload the glyph atlas of interface font 1 as a preallocated, resident texture. The record belongs to the rasterizer and the atlas bitmap to the text layer. I will reorder the start so the screen-space programs link before the texture cache and font exist, and so a link failure has nothing extra to tear down. The catch is that `rasterizer_initialized` is not yet set at that point, so `restart_without_shaders` must dispose the programs itself before it calls `dispose_map_state`. Disposal goes font texture first, then the atlas, so the texture never outlives the bitmap it reads. If the cache was already torn down, it has zero-filled the record, and the `user_owned_ptex` check keeps me from freeing it twice. The mesh step gains the tile cache and the shading tables, and `dispose_map_state` drops both.

For the test to go through the real mesh step, it needs a real mesh. I will call `initialize_mesh`, build a 64 by 64 header with the support helper, and load it before the loop. I will also release it with `dispose_mesh_from_old_map` after the loop so the next test starts clean. The tile cache only exists with `UseCMapTiles`, so I assert that the preference is on, with a note that it means a 64 MiB cache on llvmpipe. Otherwise a config change would quietly turn the tile checks into no-ops.

Right after the rasterizer starts, and before anything else is uploaded, the test should pin down five things about the font texture:
- it exists and has a texture;
- its bitmap is the same pointer the text layer hands out, which shows sharing rather than a copy;
- it carries no flag other than the persistent-pixels one;
- its cost is the whole of `texture_cache_memory_use()`;
- its GL name joins the list of names that must stop being textures after disposal.

The later memory-use check then adds the font's cost to the other three textures.

After the mesh step, the test should see three things:
- fog can be enabled;
- the program count is `NUMBER_OF_SHADER_MODES - _shader_first_opengl2`;
- the maps mode is tiles, with a non-null tile cache and both shade tables.

After disposal it should see the reverse:
- no font texture and no hardware font;
- the maps mode back to volatile;
- a null tile cache and a null 16-bit shade table.

Running this for three cycles catches anything that survives one map into the next.

The fake-GL tests have to follow the new resident texture. After a link failure forces shaders off, exactly one texture should remain, the second start's font, and none after disposal. The upload test should compare the texture set against the one recorded at start instead of expecting it to be empty. Whether other tests that count textures or cache memory are affected still needs a look.